On a screen that is not a whole multiple of 640×480, such as 1366×768, the game draws only at whole-number scale, so the picture stays small inside wide borders. Players want an option to scale the picture as large as the screen allows while keeping its 4:3 shape.

Today `LetterboxArea(screenW, screenH, 640, 480)` picks the largest whole multiple of the game picture that fits and centres it. On 1366×768 that multiple is 1, so the result is {363, 144, 640, 480}. A screen smaller than the picture already shrinks it with the aspect kept: 400×200 gives {67, 0, 266, 200}. So the code can already scale by a fraction, but only when shrinking. I add a `platform::Scaling` choice as a fifth argument. Its `Fit` value lets the picture grow to the largest 4:3 area: 1024×768 at x 171 on 1366×768, and 1440×1080 at x 240 on 1920×1080.

The existing four-argument tests must keep passing, so the new argument needs a default that keeps whole-multiple scaling. Fit should reuse the shrinking path's rounding and centring so the two modes cannot drift apart. The tests should also pin cases where both modes must agree: an equal-size screen, and one smaller than the picture. The choice probably belongs in the display section of the new settings file, and that still needs wiring.